Collection sorting should ignore letter case in every locale, including the plain C locale. Today, in the C locale, "Cerveny.png" sorts before "azurovy.png" and "bily.png" because upper case comes first. Users expect a case-insensitive alphabetical order regardless of their locale.

CollectionOrder::sortedOrder builds a QCollatorSortKey for each entry straight from m_collator.sortKey(entry), then stable-sorts the indices by those keys. For real locales the collator probably already treats case loosely, which is why the English and Czech tests pass. For QLocale::c() the collation falls back to something like code-point order, so "C" sorts ahead of "a" and "b". The simplest fix that works for every locale is to case-fold each entry before it becomes a sort key. That keeps a single, cheap key per entry and leaves the locale's own ordering untouched for everything except case. lessThan probably needs the same folding so it agrees with sort. That still needs a check, because otherwise the insert position and the sorted order diverge.

A test should use QLocale::c() with a mixed-case list such as "/p/Cerveny.png", "/p/bily.png" and "/p/azurovy.png", and expect azurovy, bily, Cerveny. It should also assert lessThan("b", "C") directly. Entries that differ only in case now compare equal, and the existing stable-ordering test covers keeping their original order.